Declarations that state the size of their compiled layout still have that layout read as if it had no length. Reading should stop at the declared size, and fall back to the root group's end only when no size is given.

Today ReadDeclarations always passes kUnboundedLayout to ReadLayout. The constant is numeric_limits<size_t>::max(), and its comment says a compiled declaration's layout carries no length, so the reader walks the stream until the root group closes. That assumption no longer holds. FileDeclaration now has a layout_size, probably filled in by the parser in another file. The reader ignores it, so a layout whose stated length disagrees with where the root group closes is never bounded by what the file says.

My fix is to pass file.layout_size when it is nonzero and keep kUnboundedLayout as the fallback for zero. I read zero as "not declared", so older declarations behave exactly as before. I'm not dropping the sentinel, since the unbounded path is still needed. I'll reword its comment to say it covers declarations without a layout size. I still need to check that ReadLayout treats its limit as a real bound and reports an error, probably kInvalidDeclaration, when the root group closes before or after that many bytes.

Tests should pin three cases. A declaration with no size must parse as it does now. A declaration whose size matches must parse the same way. A declaration whose size cuts the layout short, or leaves bytes unread, must fail with the expected error code.